Evaluating string comparisons in the dBASE expression parser copies string operands more than needed. Partial-match equality copies both operands just to strip a trailing asterisk, and the case-insensitive path copies each operand before upper-casing it. Filters run once per record, so this adds up. I want these comparisons to stop making extra copies, with matching results exactly as they are today.

Today PartialEqual first confirms both operands are strings with VarIsStr. It then takes owned copies through AsString only so it can pop a trailing '*' off each one before the prefix or caseless check. Compare, when foCaseInsensitive is set, foNoPartialCompare is not, and either side is a string, copies both Variants. It then reassigns each string side with AnsiUpperCase of another AsString copy. I plan to give Variant a non-owning read of its text: a string_view into the stored string, empty for non-string types. PartialEqual can then hold views and trim the star with remove_suffix, which matches pop_back for a single trailing character. The views point into L and R, which outlive the function, so lifetime is fine. I also need to check that the code below the trimming still compiles with views and compares the same way, especially the caseless branch.

In Compare, a small lambda can return either the upper-cased Variant or the original. The temporaries live until CompareValues returns. AnsiUpperCase must accept a string_view, so that overload needs a look. The new accessor only recognises varString, so I should confirm VarIsStr covers no other string type; otherwise the view would come back empty. Tests should pin down that the view keeps embedded zero bytes and is empty for integers and Null.